The simulated receiver has a fixed 0.1 nm arrival circle for the active route, and users cannot change it. AAM also reports arrival against whichever route waypoint is nearest, not the destination of the leg being steered. Users testing autopilots and plotters need to set the arrival radius from the command line. It should appear in the help with its default and units, be rejected when out of range, and drive the arrival reporting in AAM, APB and RMB.

Today the receiver passes a hard-coded kArrivalCircleNm of 0.1 into ApproachOf when it builds the epoch's navigation. AppendAAM works the nearest route waypoint out by itself, using a flat measure to pick it, so it can disagree with the leg that RMB and BOD report. I want one radius carried in RealisticSettings as arrivalRadiusNm with a default of 0.1, so nothing changes for existing runs. AAM then reads epoch_.navigation like the other route sentences do, instead of searching the route again.

In MakeApp I add the option in the Receiver group, bound to o.arrivalRadius. It is checked with Within from 0.001 to 100 nautical miles, because zero or a negative radius means nothing and a huge one would make every leg count as reached. I register it in kValueNames with the value name "NM" and in kShownDefaults so the help shows the default. Something still has to copy Options::arrivalRadius into the settings, and that needs a look where the other receiver options are mapped. The new member on Options needs its default of 0.1 to agree with the settings default.

A test should follow a route at a steady speed with a larger radius. Every AAM should name the same destination as BWC. The circle-entered flag should follow the range against the radius, allowing some tolerance near the boundary. The next waypoint should be named as soon as the first is reached. A second run that sails beside a waypoint without entering the circle should never set the circle flag, and should set the perpendicular flag at the epoch where the leg's geometry puts it, matching APB.